A generation run reads many rule files, and the text cache stats each file again on every read, even though the run's rules-folder look-up has just checked that file on disk. Within one run, each rule file should be checked on disk once, when the run finds it. The program's own writes during the run must still be read back right away. A change made on disk by someone else should be picked up by the next run.

Right now `ReadCache::find` calls `filestamp::of(path)` on every read. `resolveOnDisk` already stats each path component, but it keeps only a `found` flag for the last one. So inside a held run, `confined` caches the resolved path in `held->files` and throws the stamp away, and every later read stats the file again. I will make `Resolved` carry the optional stamp itself. When `confined` records a rules-folder file, it will also record that stamp in a per-thread table held for the run. I am adding `RunStampsHeld` with `seenInRun`, `ofInRun` and `forgetInRun`, and `RulesFolderHeld` owns one of these, so the table lives and nests exactly as the folder listing does. `ReadCache::find` will then ask `ofInRun`, which falls back to `of` outside a run or for paths the run never looked up.

The trap is the program's own writes. If a run writes `feats.vbs` and the cache still sees the old stamp, it would hand back the stale text. So `replace` and `AppendFile::open` must call `forgetInRun` before they touch the file, and the next read then stats it fresh. I should check whether `append` goes through one of those two.

The test pins down three cases:
- a write and then an append inside the run are read back as "new" and "newer";
- `skills.vbs` still reads "old" inside the run, before an outside change to it is made during the run;
- the same change is seen by the next `RulesFolderHeld`.

The test first waits for both stamps to settle, so the cache really is used.